The sources are formatted inconsistently. Some files put function braces on their own line while others keep them on the same line. Some lines run far wider than the rest, such as long conditions, call argument lists, and one-line function bodies. Short `if`/`else` pairs are written in several different shapes. This makes the code harder to read side by side and turns every edit into a fight over layout. The project should follow one formatting style everywhere, with lines held to a common width. Program behaviour must not change.

In this file the text and path conversion code has several lines much wider than the rest. The one-line `IsEscapedByte`, the surrogate-pair test in `EncodePath` and the `u_strToUTF8WithSub` call in `ToUtf8` are examples, as are the one-line `PathToSystemBytes` and `PathFromSystemBytes` wrappers. `DecodeUtf8` also packs `ok = false; break;` into a single braced line inside its loop. None of this is wrong, but it does not match the shape of the neighbouring code. The other sources have the same kind of drift: Allman braces in the preferences parser, wide lines in the wx gadget code and tests, and `if`/`else` pairs written on one line each.

I want the whole tree brought to one style in one pass, not file by file as people touch them. That keeps later changes about content only. Doing it by hand would miss cases and drift again, so I run a formatter over every source and accept its output. It must not become a set of hand-picked exceptions. In this file the result is that long expressions break after a `&&` or after an argument, with the continuation aligned under the opening parenthesis. The one-line functions open into normal bodies, and the inner `if` in `DecodeUtf8` gets one statement per line. Elsewhere the same rules join a short `case` onto one line, and `if (d < 0) break;` is joined onto a single line where it fits.

The main risk is changing meaning by accident, so I have to look at the edge cases. The comment above `kEscapeBase` explains the backslash escape and must stay attached to it. The surrogate check in `EncodePath` must keep its order and grouping when it wraps: high surrogate, then a bounds check, then the low-surrogate range. Only where the line breaks may change. The `0xFFFD` substitute and the `nullptr` argument in `ToUtf8` must stay in the same positions. The dangling `if`/`else` inside the `while` in `ShowPlaced` is the subtle case. Splitting it across lines must keep the `else` bound to the inner `if`, which it does because no braces are added or moved.

No new test is needed because behaviour should not change. The existing suites should still pass unchanged, especially the path-bytes round trip (`EveryByteSequenceComesBackUnchanged`), the documents-folder tests, and `ParseInt`. The only edits to the test file are its own reformatting. I should also check that the build still compiles cleanly. A second formatter run over the tree should then report nothing left to change, which shows the style is applied throughout.